Commands that carry large, already-serialized JSON payloads must today be parsed into a QJsonObject before they can be sent, and that object is then serialized again. Callers should be able to send such data as is, with no parse-and-rewrite round trip. The bytes on the wire must stay the same as before.

The publisher interface takes a QJsonObject for both send_cmd and send_cmd_forward, and command_message builds the body from it. So a caller that already holds a large JSON text has to parse it into an object, which command_message then writes out again. A big payload ends up held as text, as an object, and as the message. I want the interface to take a command_data value instead. It carries the object plus members that are already ready as JSON text, and command_message writes those members straight into the body. Both overrides and their implementations in rabbit_api_man must switch their signatures. The fake publisher used in tests stores data.parsed(), so existing assertions on QJsonObject keep working.

The hard part is byte-for-byte equality with QJsonDocument::toJson(Compact). A ready member has to sit where Qt would put it after parsing it in: in key order compared by UTF-16 units, not UTF-8 bytes. A ready member with the same key as an object member replaces that member. Tests should cover ready members placed before, between and after the object's members. They should also cover replacement, keys that are prefixes of other keys, non-ASCII keys, and surrogate pairs that sort against private-use characters.